The program's own crash handler, when it runs on top of the Windows compatibility layer, writes its crash line with plain Windows calls. It creates folders under %PROGRAMDATA%, appends to a text file there and closes it. The layer has no file calls today, so that handler cannot run. It needs to work from any thread, including one the layer started, while the process is crashing. It must therefore not allocate or take locks. The file calls should also behave as Windows does for existing folders and files and for missing ones, including the error codes.

The crash-hook tests today only cover a filter that writes its line through POSIX or the C++ standard library. The program's real handler works differently. It reads PROGRAMDATA with GetEnvironmentVariableW and creates the Lumora and Zenfa folders with CreateDirectoryW. It then opens zenfa_crash.txt with FILE_APPEND_DATA and OPEN_ALWAYS, writes with WriteFile and closes with CloseHandle. The layer offers none of those file calls. GetEnvironmentVariableW also builds temporary strings through Utf16ToUtf8 and Utf8ToUtf16, which means it allocates. Inside a fault that may have hit in the middle of malloc, that allocation could deadlock or corrupt the heap.

So the work has three parts. First, the file calls: CreateDirectoryW/A, CreateFileW/A, WriteFile, ReadFile and DeleteFileW/A, along with the constants for access, share mode, disposition and attributes, and the error codes ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS. Second, allocation-free conversions that write into a caller buffer and return the size the whole text needs. GetEnvironmentVariableW gets rewritten on top of them, using a fixed narrow buffer and getenv. Third, file handles. Registering them in the shared kernel-object table would mean a lock and a shared_ptr on the crash path. I would rather carry the descriptor in the handle value itself. CloseHandle can then recognise a file handle and close it without touching the table. That is the reason for the internal IsFileHandle and CloseFileHandle.

The Windows semantics need care. CreateDirectory on an existing folder fails with ERROR_ALREADY_EXISTS, and with ERROR_PATH_NOT_FOUND when the parent is missing. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS. OPEN_ALWAYS and CREATE_ALWAYS succeed on an existing file but set ERROR_ALREADY_EXISTS. FILE_APPEND_DATA has to append even when the handler opens and closes the file once per crash. Paths must accept backslashes as well as forward slashes, so the handler's Windows-spelled paths resolve. Share modes, attributes and templates can be ignored, and the header should say so. A ReadFile at the end of the file returns TRUE with zero bytes.

On the environment side, the length rules must stay Windows-like. The return value counts UTF-16 units, so a surrogate pair counts two. When the buffer is too small, the size returned includes the terminating zero. On success it is the count without the zero. I will extend the environment test with a value made of CJK characters, a space and an emoji. That value is five units, so a buffer of five must report six.

The helper program gets a crash-log mode that installs a filter built like the real one. It formats the date, thread id and exception code into a fixed buffer and writes through the Windows calls only. It crashes either by a null-page read on the main thread or by runaway recursion on a thread from CreateThread. That second case exercises the per-thread alternate signal stack too.

The tests should pin down the end-to-end behaviour. The crash test points PROGRAMDATA at a temporary folder that the child inherits, and runs both kinds. The log must then hold at least two lines with " SEH code=0xC0000005\r\n", and must start with the current UTC year. The test restores the old PROGRAMDATA afterwards. A separate files test walks through each case. It creates a folder with backslashes, then tries the same folder again and a missing parent. It creates a file with a non-ASCII name, then tries CREATE_NEW again and appends with OPEN_ALWAYS. It reads the file back through CreateFileA with forward slashes and checks the end-of-file read. Last, it deletes the file twice and checks the error codes after each failure.